Handlers connected to the controls' change signals stay connected forever, even after whatever they capture is gone. A test that counts folder-chooser changes leaves its counter lambda, which captures a local by reference, on the form's signal. Connections should end when their owner goes.

In the window test, the folder chooser's `changed.connect` is handed a lambda that captures the local `scans` by reference, and its return value is dropped. Anything that emits the signal after the test body ends, such as form teardown or a later rescan, would then call into a dead stack frame. The same pattern runs through `ControlsView::follow`, `EditorSession` and the wheel check, so the signal is moving to returning a `ScopedConnection` that disconnects when it goes out of scope.

For this test, the fix is to keep the result in a const `ScopedConnection` named `counting`, declared after `scans` so it is destroyed first. I'm not wrapping the form or disconnecting by hand at the end of the test, because scope ends the connection even if an ASSERT returns early. The test's expectations stay the same. The signal's own behaviour, meaning that dropped connections don't run and order is kept, is pinned down in a separate ChangeSignal test.